Every test fixture resets process-wide state by hand in its teardown: globals such as g_deviceConnected, g_keyCount and g_keyMapBytes, the config channel, the HID backend and the transport timings. The lists have drifted apart, so one fixture can leave state behind that breaks the next test. Teardown should reset all of it the same way, from one shared definition.

In this keyboard test fixture, TearDown currently zeroes g_deviceConnected, closes g_configChannel, clears the HID backend, restores default TransportTimings and puts g_keyCount and g_keyMapBytes back to 126 and 378. Other fixtures carry their own copies, some of them longer. The device-thread fixture also clears the document and window links and g_app fields. The apply/macro fixture also resets busy and apply delays, g_macroLayoutChanged and g_paths through a savedPaths member. Each list is a partial snapshot, which is why they drift. I want one reset routine, ResetProcessStateForTests in state/ProcessState.h, that every fixture calls. Here TearDown becomes a single call to it.

Adding the missing lines to each fixture would only recreate the drift. A shared reset also removes the need for savedPaths, provided it restores program paths to a sane default. Some fixtures should probably also call it in SetUp, so that a test starts clean even after an earlier test crashed. The reset has to cover everything these fixtures used to touch. In particular it must still close the channel and detach the backend before the fixture-owned virtual keyboard is destroyed. A useful test runs a fixture that changes key counts, timings and backend, then checks that the next test sees the defaults.